Several simulator unit tests (the LX-140/150, LX-170 and LX-180 ones) each define their own copy of the same TCP client helper. This helper connects to the unit's port, collects the unit's replies and sends CR LF–terminated lines. Keeping three copies in step is tedious and error-prone. One shared helper should serve all of these tests.

Right now each test file declares a local `Link` struct. It holds a `TcpUnitPort`, a `QTcpSocket` client that connects to localhost on the port's server port, and a `fromUnit` buffer filled from readyRead. `up()` waits for the socket and for `port.isLinked()`. `ask()` appends CR LF to each line, writes them, and waits until `unit.received()` has grown by the number of lines. The LX-170 copy also has a separate `send()` for raw bytes, so the copies have already drifted apart. I'll move this into one shared header in the sim test support, included as `sim/tcptestlink.h`. Each file then keeps the name through `using Link = TcpTestLink;`. That way the existing test bodies that say `Link`, `up()`, `ask()` and `fromUnit` don't need touching.

The shared type has to be a superset of the copies. That means it needs `send()` for the LX-170 tests, and `ask()` should probably go through it. The `QVERIFY` inside `ask()` only returns from `ask()` itself, so I'll keep that behaviour the same. The test that matters is that all three suites still pass unchanged. Any other test files with the same struct are worth a look too.